The wide PTS 3200 case is decided by comparing ModelNum to 3200 in several places: the frequency text limit, the knob-to-frequency scaling, the digit weights and the layout choice. We want that decision answered in one place with the model table, so a model change can't leave these places disagreeing.

In the frequency text handler, TextFreq_Change picks kTextFreqLimit3200 instead of kTextFreqLimit when ModelNum equals 3200. Knob1_Change multiplies the summed digit value by ten under the same comparison. Both hard-code the model number. Other places repeat the test on their own: the digit weight label, ShowLayout, and the resolution in Hz. Each of these is a separate chance to disagree about which models count as wide.

I'll send both checks here through WideModel(ModelNum) from panel/models.h, which keeps the model facts next to the model rows. ModelNum is an optional, and the current comparisons handle an empty value by being false. So WideModel has to return false for no model, or the text limit and the knob scaling change before any model is chosen. Tests should pin that down: a typed frequency is cut at kTextFreqLimit3200 only for the 3200, and Knob1 totals are scaled by ten only there. They should also check that with no model set, the frequency box and the knob total are neither widened nor scaled.